The converter benchmark runs only on the screen-sized documents. Each large picture size is measured on its own by the save benchmarks, but never as a whole conversion over a folder. As a result, the suite cannot show how the converter scales at large sizes, with one job or with one job per core. I want the converter measured at every benchmark size. A pass at the large size has to stay short enough to run three repetitions. The reported rates (pixels and documents per second) must stay comparable across sizes, and the benchmark names must say how many documents each folder holds.

Today the folder size is a single constant, `kFolderDocuments = 50`. `DocumentFolder` copies the qvm, qvrV1 and qvrV0 benchmark documents in turn until it reaches that count. `Converter` uses the same constant to account pixels and bytes and to set the docs/s counter. Registration takes only `Sizes().front()`, and the comment explains why: fifty large documents take over a minute a pass. The benchmark names also hardcode "50docs".

Dropping the size restriction alone would make the large folder far too slow. At 4096 x 4096 a six-layer document is 150 MB, and fifty of them would take minutes per iteration across three repetitions. So the document count has to depend on the size. I'll add a small `FolderDocuments(size)` that returns 6 when `size.Pixels()` exceeds 4 * 1024 * 1024 and 50 otherwise. Six is two of each kind, so the mix of formats stays balanced because `i % 3` cycles evenly. The per-document cost doesn't depend on the count, and the benchmark reports rates rather than totals, so a smaller folder still measures the same thing.

Another option is to keep fifty and shorten the run with fewer iterations or a time limit. That still means writing fifty large copies to disk, and a single iteration would still take minutes. Alternatively I could pick the count per size at registration and pass it through. But `DocumentFolder` and `Converter` both need the number, and deriving it from the size in one function keeps them consistent without threading an extra parameter.

Every place that used the constant has to change. The copy loop calls `FolderDocuments(size)`. `Converter` computes a `size_t documents` once, to avoid int overflow when multiplying by `Pixels()`, and uses it for `Account` and the docs/s rate. Registration loops over all `Sizes()` and builds the name from the count, so it reads "Converter/6docs/..." or "Converter/50docs/...". The `cores == 1` break stays inside the jobs loop, so it only skips the duplicate j1 entry for each size. The header comment and the `DocumentFolder` comment shouldn't claim fifty any more, and the registration comment about screen-size-only goes away. One edge to check is the threshold: a size exactly at 4 Mi pixels gets fifty because the comparison is strict, so I need to confirm the large size in `Sizes()` really exceeds it and the screen size doesn't. I also need to confirm that `DocumentFolder` creates a separate folder per size, since two sizes now use it. That probably already holds given the size parameter, but I'll check.

For verification there's no unit test to write. The registered names should list a j1 and a j<cores> entry per size with the right document count, and the large folder should contain exactly six files with two of each extension. docs/s multiplied by pass time should match the folder's count.